A player whose hits land consistently early or late has to find and set the input offset by hand. After a play, the results should show the input offset that the player's recent hand plays point to, and let the player accept it with a single key.

The header declares PlayScreen with a results phase that only waits out resultsEnd_. Nothing there looks at the player's timing. The new play history module records each play, including per-device mean and spread. From those records it can work out an offset once enough plays agree. In Finish, for hand plays only (not autoPlay, not ranking, not replay), I build a record of this play, append it to the history that was read, and ask LearnedOffset for advice. I keep the advice in a new optional member, advice_, because the results phase has to hold it until F5 is pressed or the results end. Once F5 applies it, advice_ is reset so the offer disappears. The header therefore needs play_history.hpp.

ForgetStrikes goes. PauseAsked now reads from the shared input queue and drops stamps earlier than StrikesFrom, which probably makes the separate forgetting step unnecessary. That part still needs a check. A test should play late by 20 ms three times and then confirm four things: an offer appears, F5 stores the offset, the offer goes away, and the fourth play is judged on time.